The scan fuzzer feeds a source file's bytes only to the marker-block scanner. The documentation comment reader never sees fuzzed input, although it reads the same kind of file. A bad line number, a stray internal marker byte in a name, or rich text that renders to unexpected HTML would go unnoticed. The fuzzer should also run that reader on every input. It should stop whenever an item or a warning points outside the file, or an item's name, group or title holds a reserved byte. It should also stop when a section index is out of range, or when rendered text lets reserved bytes or a script tag into the page.

Today `FuzzScan` returns early on empty input. Otherwise it treats the first byte as option flags, scans the rest for marker blocks and calls `DeriveItemText` on each item, discarding the result. Nothing runs `ReadDoxygenComments` on this input. Its output goes through the rich-text renderer into pages, so it deserves the same input. I am extending this target instead of writing a new one. The corpus is already made of source files. The reader ignores the option byte, so I hand it everything after the first byte via `AsText(data + 1, size - 1)`. That is never out of bounds, because size is at least 1 at that point.

A crash-only harness finds little here, so I assert properties. I count the file's lines as one plus the number of '\n'. Every warning the reader reports and every item's line must lie between 1 and that count. Counting this way is slightly lenient with a trailing newline, which is fine. Item name, group and title, and each parameter row's name, must hold no byte for which `rich::IsReservedByte` is true. Reserved bytes are internal markers and must never leak into identifiers. Each line's `section` must fall in [0, kSectionCount).

For the text, I render each line and each parameter row with `RenderRichText`. The rendered HTML must contain no reserved bytes and no "<script" in any letter case, which is why I use `FindNoCase`. The link lookup answers every name with a made-up page, so the link-building path runs on every reference instead of being skipped. I build that lookup once, as a function-local static, so it is not rebuilt per call.

The new HTML markup rules decide which author tags survive. "script" is not on their tag list, so the script-tag check exercises them directly. The fuzzer therefore needs the reader, the rich-text headers and the string helpers. The build rules for the fuzz target probably need those libraries linked, and that still needs a look. A useful seed is a comment holding an uppercase <SCRIPT>, an href with a "javascript:" address, and names containing control bytes.